The register-printing command can be pointed at a PDF output path that is the register template it reads from the database's folder. That overwrites the template. Several other CLI commands have the same problem. Any command should refuse to write an output over a file it is reading.

Today writeRegisterPdf works out the template folder. For a server address that is the current directory, otherwise the database file's parent. It then loads app::kRegisterTemplateFile from there and writes to a.pdf. Nothing checks whether a.pdf names that same template. A user who mistypes the output path loses the template silently.

The other commands I am touching (print, prepare, convert, render, print-cheque, the template generator, the import) all need the same guard. So I use the shared FilesRead helper from files_read.h rather than an ad-hoc path comparison in each command. I build it from the template path, then call FilesRead::refuseOutputs({a.pdf}) before loadTemplate, so nothing is opened for writing first. I declare it once the folder is known, since the server-versus-file choice decides which path is read. The helper probably has to treat an empty output as "no output" and compare resolved paths, and that still needs a look. A test should pin down that the command fails when --pdf names the register template and that the template is left untouched.